At startup the data folder's quillmare.sqlite is opened several times. The snapshot taken before deciding what to do reads the database's identity. Then the start opens its working connection. Then the start's acts (situating the base, locking the files) open the file again with their own handles. Each open is another chance to hit a lock held by another workstation, and another window in which the file can change between what was checked and what is used. The wanted outcome is that, in a folder showing no trace of a move, the start opens the database once and every later step uses that same opening. When that is not possible, startup should behave as it does today.

Today `Relever` reads what each database file says of itself. It asks `CacheEmpreintes::IdentiteTenue` when this process holds the file and `CacheEmpreintes::LireIdentite` otherwise, so the snapshot opens the file just to read its identity. After the decision, `OuvrirBase` opens the working connection with `Connexion::OuvrirBase`. In the acts, `ActesDonnees::Situer` and `Executer` call `sqlite3_open_v2` again. So the same file is opened three times, and the identity the decision rests on was read through a handle that no longer exists by the time the start acts.

My plan is to let the snapshot open the real connection and keep it. When `Relever` is called with a new `garder` flag, it keeps that connection. Only `ReleverInstantane` passes the flag, and only for the chosen folder, not for `Precedent`. It keeps only when the folder shows nothing of a move. That means a base exists, there is no copy, no set-aside source, no read marker or origin note, and neither marker file exists on disk, even an unreadable one. The keeping has to happen before the identity lambda runs. That way `EstTenu` sees the file as held and the identity comes from the kept connection. So I move the identity block below the marker reads.

The kept connection lives in a process-wide structure behind a mutex. It holds the path, the inode, the connection, the foreign-keys pragma message and a weak reference for after the handover. I allocate it and never destroy it, so nothing closes a connection during static destruction. A connection is kept only when several conditions hold. There must be no `-journal` beside the file, because only the connection that works with the file should replay it. The open must not have met a lock, which I detect with `Connexion::SansAttente`: the snapshot must never wait on another workstation. The inode after opening must still be the one the snapshot saw. If any of these fails, I close the connection and the file is read as any other file. If a connection is already kept on the same file and inode, I re-read the identity through it with `RelireIdentite`, since an act may have written in between. If that meets a lock, I drop and reopen it.

For the handover, `PrendreBaseGardee` gives the connection to `OuvrirBase` only if the cleaned folder's database path matches and the inode still matches, and it passes the saved pragma message along. It always empties the slot. `BaseGardee` serves the acts. It hands back the kept or handed-over connection, as long as that connection is still open, its path matches and the inode matches. `Situer` then runs through `AvecPoignee` instead of a fresh open, and `Executer` locks through it and rolls back on release. `LacherBaseGardee` clears the weak reference and closes anything nobody took. It still has to be called at the end of the start, and I need to check that every start path reaches it, including the failure ones. A simpler alternative would be to cache only the identity. I reject it, because the acts need a handle whose locks are the ones the decision was made under.

Edge cases: the file can be replaced between the snapshot and `OuvrirBase`, which the inode check catches. The folder path can differ in form, which `QDir::cleanPath` handles on both sides. Someone can also call `Relever` with `garder` twice, and the second call re-reads instead of reopening.

Tests should pin down several things. A clean folder is opened once across snapshot, open and acts. Any marker file, or a `-journal`, prevents keeping. A lock held elsewhere during the snapshot leaves nothing kept and does not block. A file swapped after the snapshot yields a fresh open. After `LacherBaseGardee`, `BaseGardee` returns nothing.